Only trimming Unicode white space from both ends is offered. Callers that need the leading white space gone but the trailing bytes kept have no way to get that. Provide start-only trimming that treats white space and malformed sequences the same way as the two-sided trim, and cover it with tests.

Today `trim_unicode_space` does both jobs in one body. It walks forward from the start with `decode_utf8`, skipping code points that `unicode_space` accepts and stopping at the first malformed sequence or non-space. Then it walks backward from the end toward that start index `b`. On each step it steps back over up to three continuation bytes, decodes, and stops unless the decoded length exactly spans back to `e` and the code point is a space. I'll move the forward loop into its own function, `trim_unicode_space_start`, which returns `s.substr(b)`. The two-sided trim then calls it first and runs the backward loop against zero instead of `b`. That keeps one copy of the forward logic rather than a second loop that could drift. Since the view is already cut at `b`, the bounds become 0 and the result `s.substr(0, e)`.

The header needs the declaration. Tests should pin down empty and all-space input, and no-break space, ideographic space and the line separator counting as spaces. Letters such as U+0628 and U+0120, whose bytes end like a space's, must stay whole, and U+200C is not a space. Malformed bytes like a lone \xC2 or a truncated \xE3\x80 must stop trimming on both sides. The fuzzer can check that the start-trimmed view is a suffix of the input and that the fully trimmed view is a prefix of the start-trimmed view.